When importing season statistics in the window, a sheet whose player names are written in kanji is simply refused with a list of errors. The import should be able to go on by reading those names, as the paste and the command line's --read-kanji already do. The names read that way should be shown to the user.

Today TSeasonController::SeasonLeague plans the season once. If plan.errors is not empty, it shows TIssueListDialog and returns std::nullopt. On success it returns only the league CSV bytes. A sheet with kanji names therefore cannot be imported from the window. The paste path in the issue dialog already offers a reading button (読みを付け�て読み込む), and I want the season import to reuse that. The declaration has to change as well. Besides the league bytes, the caller needs the notes about names read, and the notes about names that share a reading, worded as lines for the change list.

So I return a small struct holding the league bytes and a QStringList namesRead, instead of adding another out-parameter. The single check becomes a loop that replans with a kanji reader. Readings are offered only when every error is of the NameInKanji kind and reading has not been chosen yet. Errors that remain after reading end the import as before. I also need to include QStringList, and the menu handler has to unpack the new struct. Tests should pin that readings are offered only when kanji names are the sole problem, and that the notes reach namesRead.